Form1 has its own static window procedure, and it is only boilerplate. It looks up the object and then forwards to onMessage or DefWindowProcW, the same way other windows do. That duplication should go, so the form's message routing matches the shared pattern and is kept in one place.

Form1::windowProc does three things. It calls windowObject with the window, message, lParam and the member pointer &Form1::form_ to find the owning Form1. If that finds none, it falls back to DefWindowProcW. Otherwise it calls self->onMessage. None of this is specific to Form1. A generic objectWindowProc template parameterised on the class, the handle member and the message member can produce exactly this procedure, so I am registering that instantiation in the constructor. I am not keeping a hand-written static.

With that, windowProc goes from both the class declaration and the source file. onMessage keeps its signature, and so does its private access, which it can keep because the constructor names it from inside the class.

Edge cases are the messages that arrive before the object pointer is attached. Those go through CreateWindowExW, which passes this as the creation parameter. I need to check that the template handles those messages the same way windowObject did, returning DefWindowProcW while the lookup yields null.

A test should pin down that the form still creates and that messages reach onMessage.